The tool windows (statistics, search, alliance editing, route, trading, calculator, time statistics, changes) are each wired by hand. Every one has its own named menu field, and the main window has its own install call for it. Adding or moving a tool means touching several places. Tools should be declared once, and their menu entries should be found by id. The GUI tests should reach them the same way.

Right now MainMenu holds a fixed field for each tool: Route, Trading, Statistics, Search, EditAlliances, TimeStats, Calculator, plus a Changes entry under both the info windows and the map modes. The main window builds each tool window itself, for example through InstallRouteWindow, InstallTradingWindow and the calculator dock. I am moving these tools to a table of declarations. The menu builder will add each tool at its place and record it in a list of id/entry pairs. Callers look an entry up through MainMenu::Tool(id), and an unknown id throws std::out_of_range.

The named fields stop existing, so the tests that trigger Statistics, Search and EditAlliances have to use Tool("statistics"), Tool("search") and Tool("alliances"). The ids in these tests must match the declarations in the table exactly, or the lookup throws. The tests should still show that the triggered entry opens the same visible window with the same content. The alliance edit should still produce the same two alliances.